The calculator's expression line has no way to take back an edit. A mistyped key, an accidental erase or a wrong template forces the user to fix the line by hand. Users want undo and redo, for example Ctrl+Z, that restore what an edit changed. A template insert should count as a single step. Screen-reader users should hear the line that results, or hear that there was nothing to undo or redo. Users also want a touch on the line to place the cursor there.

Today the layer's edit operations each play the key click, hand the change to _editor, and refresh the label and cursor bar with showLine(). Nothing is recorded that could be reversed. The editor itself has to keep the history, because it is where text and cursor state live. The layer only needs thin undo() and redo() wrappers that follow the same shape. I'll have them use the editor's boolean result to choose between announcing the new line, through spokenLine with "Undo" or "Redo", and announcing "Nothing to undo" or "Nothing to redo". That way a screen-reader user is not left guessing after the whole line changes at once. placeCursorAt(x) is the same kind of wrapper, for touches on the line.

The awkward case is insertTemplate. It inserts text and then moves the cursor back stepsBack times. Unwrapped, that would be one step, or several, that do not restore the cursor inside the parentheses on redo. I'll bracket it with beginStep/endStep so the whole thing is one step. Tests should check that any undo followed by redo gives back the same text, and that the line's invariants hold through random undo, redo and touch steps.